This test file defines its own helpers in an anonymous namespace: action-index constants, a grid-index builder, legal-move listing, conversion of a mask to grid bytes, and a seeded random-play generator. Other test files probably need the same helpers, and private copies tend to drift apart. The wanted outcome is one shared set of test drivers that this file and others use. Checks that compare a legal mask with the engine's observation bytes should go through the action set's own mask encoding, not a local copy of that conversion.

Right now the anonymous namespace of this test file holds several utilities: MONOMINO and DOMINO_FLAT indices, a constexpr grid() that computes orientation * 400 + row * 20 + col, legal_list and grid_bytes built on ActionMask::for_each_grid and mark_grid_bytes, and random_state, which plays seeded mt19937 moves until the state is terminal or has made `placements` placements. Nothing about these is specific to this file. Keeping them local means any other test that wants a random position or a byte view of a mask has to copy them, and the copies can come to disagree.

I'm moving them into a shared support header and bringing it in with `using namespace support`, so the existing call sites in this file probably compile unchanged as long as the support versions keep the same names and signatures. I still need to check each remaining use of grid, random_state, legal_list, MONOMINO and DOMINO_FLAT in the rest of the file. For the mask comparison in AgreesWithGameMoveByMove, I'm not reimplementing the byte conversion. I'm calling ACTION_SET().grid_mask(...) so the test uses the same encoding the action set defines, and Observation::action_mask stays the thing it is compared against. expect_refused stays here because it checks refusal reasons and belongs to this file's assertions.

The thing to watch is random_state. It calls EXPECT_FALSE inside the loop, so the support version has to keep reporting failed applies through gtest the same way it does now, and it must not change the seeding or the stopping rule. If it did, these tests would reach different positions. The test run should show the same assertions passing move by move.